The ports listing decides on its own when to stop early, and it disagrees with the other commands. It checks an output fault before a stop or a closed pipe. Its message only says "standard output was closed" or "stopped by a signal", so a --trace pipe whose reader left is never named. Ports should stop for the same reasons, with the same exit statuses and wording, as the line commands.

Today LineSession::CheckStop holds the real decision, but it is tied to the session. If the report's output is closed, or a stop was asked, it returns 128 plus the signal. For SIGPIPE it explains which pipe failed: the trace's reader leaving, or standard output being closed. Failing that, a non-empty OutputFault gives OutputFaultStatus, and otherwise the result is kExitDone. RunPorts keeps its own lambda that tests these in a different order and loses the trace reason. I want to lift the decision into a free StopStatus(context, why) that returns the status and fills in the reason without printing anything. CheckStop then becomes a thin wrapper that adds the "undone" text, and ports reuses StopStatus with "the rest is not listed".

One catch is that StopStatus reads context.report. RunPorts builds a local CliReport, so it has to copy the context and point report at that local one, or the check would look at the wrong report. Ports prints its message only when the code is above 128. A plain output fault is left to be reported once at the end of the run. Tests should pin the order of the checks and the exact messages for a closed stdout and a trace reader leaving.